When asked to send telemetry, the sender still emits channel frames. The sender should instead play the part of a flight controller or sensor: it sends that family's telemetry frames, one kind after another, with values that move over time. This allows telemetry decoding to be tried against a realistic stream.

Right now FrameGenerator::next works out t and the failsafe state, then builds channel frames through valuesAt and a FrameRequest. Nothing in it checks options.telemetry. Families already describe their telemetry through telemetryKinds and telemetryFrame(kind, index), and they now also carry telemetryFrom and telemetryTo. Those fields pick out the kinds a flight controller or sensor sends; for FPort that leaves out kind 0, the receiver's request. So under options.telemetry, frame() should cycle through the kinds from telemetryFrom up to telemetryTo, or up to telemetryKinds when telemetryTo is 0. The index it passes is index / kinds plus seed % 1000, so each kind's values move and the seed sets where they start. I guard with qMax(1, …) so a family with an empty range cannot divide by zero. In next(), a telemetry stream has no failsafe: I return a Live frame at t straight away, before the failsafe branches.

Timing still comes from options.rate. The new telemetryPeriodMs probably has to feed that rate wherever the options are built, and that still needs a look. A test should check that the kinds come in order, that values advance, that the seed shifts them, and that the failsafe options no longer change the output under telemetry.